The left-bar camera tests have split into many small functions that each build a scripted device and a bar, start the camera and check one narrow point. Frame-rate counting, YUV previews and the play button are checked across three functions. Automatic modes, one-key white balance and mirror/flip are checked across two. The wanted outcome is fewer, longer scenarios that cover the same behaviour in one run each, so the suite is cheaper to run and easier to read. No behaviour that is checked today should lose its check without a reason.

At present, framesAndPreviewsReachTheCanvas pushes MJPG frames, checks the previews and "FPS: 30.0", and then clicks the play button to close the camera. frameRateCountsFramesWithoutPreviews builds a fresh device to check that YUY2 frames give images but no previews and that the rate reads "FPS: 6.0". yuvPreviewsValidatedAndPassedOn builds another to check that YUV previews arrive with the camera's mirror flags. Each pays for its own ScriptedV4l2Device, barOn and start. autoModesAndTheirPolls and mirrorFlipAndOneKeyWhiteBalance repeat the same pattern. The sibling suites for the frameless window and the measurement table are being folded together the same way.

I plan to fold the YUV preview part and the YUY2 rate part into framesAndPreviewsReachTheCanvas and move the play-button close to its end, since closing ends the scenario. The YUV part sets setMirrorHorizontal(true) on the already running camera. Its old applyFrameRate(1000) right after start goes, and I still need to confirm that the counter is fresh by the time the YUV previews arrive, so that the later "FPS: 3.0" check holds. The YUY2 part switches the format combo to YUY2 on the same device and checks the fourcc and the 640×480 resolution. It stops the fpsTimer and calls applyFrameRate(1000) to forget earlier counts. A short comment at the top should explain the whole scenario.

The hard edge case is leftovers from the MJPG part. Full-resolution samples can still be queued when the format changes, so a plain count of 12 images could be wrong. I will call QCoreApplication::processEvents() after the reset, then record the images and previews counts. After pushing 12 YUY2 frames, I will wait for images to reach the recorded value plus 12 and require previews to stay unchanged. A fixed-count check is what makes a merged test flaky, so the test must compare relative counts.

The auto-mode and mirror functions merge into autoModesOneKeyWhiteBalanceAndMirror. Before one-key white balance, I click autoWb to turn the automatic mode back on, so the test shows one-key taking over from it: autoWb is unchecked and wb is disabled while one-key is active, and wb is enabled again once it is off. The existing autoWb and wb variables from earlier in the function replace the repeated findChild lookups. Mirror and flip come next as toggles, checked through the camera flags and the "#4CAF50" stylesheet. The device without automatic modes goes last. Its bar also answers "mirroring waits for an open camera", because I check that pushButtonMirror is disabled before start.

I also plan to drop the power-line combo check from startSettings. It is probably covered by another test, and I still need to look that up, because otherwise a real check disappears. The slot declarations must match: three removed, one renamed.

The merged tests should pin down the same facts as before. MJPG gives previews and a 30.0 rate. YUV previews keep the horizontal-mirror flag and not the vertical one, and every preview counts toward the rate. YUY2 gives images without previews and a rate of 6.0 over two seconds. Closing shows "FPS: --" and disables the Brightness slider. One-key white balance writes 1 to V4L2_CID_DO_WHITE_BALANCE and changes the button text both ways. A device lacking the auto controls disables the auto-exposure box and leaves the Exposure slider usable.